The main frame's window menu, the one with Cascade and Tile, offers no way to reach a particular child window. In the Windows program it mimics, that menu ends with a numbered list of the open documents, with the active one ticked, and choosing an entry brings that window up. Here the list is simply missing, so a user with several overlapping or maximised documents cannot switch between them from the menu. The menu should end with that familiar list, in a stable order, and keep it current as titles and the active window change.

Today the frame's event table handles Cascade and the two Tile commands, and OnMenuOpen refreshes the recent-file list of whichever menu is opening. OnUpdateFrameTitle builds the frame caption from the active document, and SetMenuBarFor stores one menu bar per resource id in m_menus. Nothing ever adds entries for the child windows. The ids reserved for them, starting at AFX_IDM_FIRST_MDICHILD, have no handler.

The obvious pattern to copy is the recent-file list: fill the menu in OnMenuOpen. I don't want that here. GTK measures a menu before it reports that the menu is opening, so items appended at that moment would not fit the size it already chose and would hide behind a scroll arrow. The list therefore has to be in place before any menu opens. I'll rebuild it whenever something it shows changes. The caption code in OnUpdateFrameTitle is the natural hook, because titles and the active window feed it. I still need to check that every activation change really reaches it. SetMenuBarFor is the second hook, so that a freshly given bar starts with the list. The rebuild covers every bar in m_menus, not just the attached one, since switching the active child can swap bars. I'll find the window menu in each bar by looking for ID_WINDOW_CASCADE rather than by position or label.

For the order I'll use the order the windows were opened, not the Z order. The Z order changes on every activation, so the numbers would keep shuffling under the user. The client area doesn't keep that order yet. It needs a second list, appended in AddChild and pruned in RemoveChild, and exposed to the frame. Only windows the user has actually seen belong in the menu. AddChild hides a new child at first, so I'll filter on whether it is shown in the client. I'll also cap the list at nine, which fits the single-digit mnemonics. One helper will produce the filtered, capped list, so that building the menu and handling a click agree on the numbering.

Each rebuild removes any items in the reserved id range, then a trailing separator, then appends a separator and the items if there are any. Removing the trailing separator assumes the menu's own items never end with one. That holds for the window menus I know of, and I'll write the assumption down. With no children there should be no dangling separator. Titles can contain '&', which must be doubled so it isn't taken as a mnemonic. The text goes through CP932ToWx like other Japanese strings. Each item is a check item, ticked only for MDIGetActive().

The click handler uses an EVT_MENU_RANGE over the nine ids. It recomputes the list and checks the index against its size before calling MDIActivate. The list may have changed since the menu was built, and a stale id must not index out of range.

Tests should open several documents and check the entries of the window menu: "&1", "&2" and so on in opening order, exactly one ticked and it being the active child, and a title with '&' doubled. After repeated updates there should be still only one separator, and no separator when nothing is open. Only nine entries should appear when more are open. Choosing an entry should activate that child. Every stored menu bar should carry the list, not only the one on screen.